The JPEG decoder accepts any picture size the file header claims, so a small file that declares huge dimensions can make the decoder reserve enormous amounts of memory. This happens most of all with progressive files, which take their whole coefficient buffer as soon as decompression starts. Both the planar (YV12) and the BGRA decodes should refuse a picture beyond the project's shared pixel budget. The refusal should come right after the header is read and before any pixel memory is taken. It should report the usual failure result.

Today StartReading creates the decompressor, attaches the JpegFileManager source and calls jpeg_read_header, then returns nothing. DecodeYv12Body checks only HasFullLuminance afterwards, and DecodeBgraBody checks nothing before it sets its options and goes on to decompress. The header's image_width and image_height are therefore trusted blindly. For a progressive file, libjpeg sizes its full coefficient buffer from those dimensions when decompression starts, so a tiny file can ask for a great deal of memory.

The other readers (PDF rendering and image collection, raw OCR, buffered images, CKVBReader::ReadBuffer) are moving to one shared check, FitsPixelBudget from PixelBudget.h, in place of their own per-file limits. The JPEG path should use the same one rather than invent a separate constant. The natural place is StartReading itself, since both decodes pass through it and the header has just been read. I make it return bool with the result of FitsPixelBudget on the header dimensions. Each body returns 0 when the check fails; in the YV12 body it joins the existing HasFullLuminance test. On that return the caller's cleanup of the decompressor should still run as it does for the luminance failure, which I should confirm. The CWJPEGCoder header also gets a note saying both decodes fail beyond the budget.

A test should feed a progressive JPEG whose header claims dimensions past the budget. Both decodes should return 0 and the output block should stay untouched. A picture just within the budget should still decode. It also needs checking how FitsPixelBudget treats zero dimensions, though libjpeg probably rejects those in the header already.